When an INI file's last line ends in a bare carriage return with no line feed, writing a value leaves that stray CR inside the last line, so the existing value (for example x=1) reads back wrong. Writes should complete the line ending cleanly, both when appending a key to an existing section and when adding a new section.

Today `IniDocument::set` handles a missing final line feed in two places. When it appends to an existing section, it checks whether the last entry line ends with '\n'. When it adds a new section, it checks `text_.back()`. In both cases a missing feed gets a whole `kLineBreak` inserted. If the file ends in "x=1\r", that produces "x=1\r" followed by another break. The old CR stays in the line, so it probably ends up in the value and the file gains an extra CR. The fix is to look at the byte just before the insertion point. A '\n' or the start of the file needs nothing. A lone '\r' needs only "\n". Anything else needs a full `kLineBreak`.

Both call sites need the same rule, so I will put it in one helper, `lineEndMissingBefore`, instead of patching each check separately. The blank separator line for new sections stays as it is. The tests should check the exact file bytes in both paths: a section using bare '\n' that gets a key appended, and a CRLF file that gets a new section. They should also check that x still reads back as "1".